During a firmware update, a boot reply from the engraver that arrives after its normal wait is taken as the answer to the next frame. From there every reply is read one frame off, and a later refusal, such as the flash preparation being refused, can go unnoticed. The update should match each reply to the frame it answers and report refusals reliably, even on a slow line.

SendBootRecord writes the header, the data and the check byte, then calls ReadBootReply with kBootReplyPolls. When nothing arrives within that window the frame counts as failed and is sent again, or the next frame goes out. A boot reply carries nothing that names its frame, so a reply that simply arrives late stays in the receive buffer. The following ReadBootReply picks it up as the answer to the wrong frame, and the pairing stays off by one from then on. That is how a flash refusal after a late first reply can be missed. I can't tag replies, so I have to make the exchange strictly one at a time. I'll lengthen the wait by kBootLateReplyPolls, so a slow reply still counts for its own frame. Before each frame that waits for an answer, I'll drain whatever is already pending, so a reply that was given up on can't be read as the next one.

The drain reads only what Comm_PollReceive reports at that moment, in buffer-sized pieces, and stops on a read error or a zero-byte read. A line that never stops talking then can't stall the update. Frames sent with no wait skip the drain. The test should run the clock freely and cover these cases: replies on time, every reply 60 ms late, flash refused, flash refused after a late first reply, and a lost data reply. In each case it should check the error code, the frame count including exactly one repeat for a lost reply, that the records went out in order, and that the transport ends up closed.